Walking a part's step data reads each line into a fresh string copy before looking at it. Charts can run to millions of lines, so that copying adds up to real cost for no benefit: the walker only reads each line and never keeps it. Step walking should stop copying lines it merely inspects, with every line still seen exactly as before.

Today WalkSteps walks the first line and then loops on chart.ReadLine into a std::string, handing each copy to Walker::WalkLine. WalkLine, WalkChord and Hold all take const std::string& but only index into the line and take its size. So they can take std::string_view with no change in behaviour, and the loop can ask the stream for a view into its block instead of a copy. The stream needs a second ReadLine overload that fills a string_view. It gives a view into the block when the whole line and the byte after its terminator are already there. Otherwise it falls back to the copying ReadLine into a caller-owned spare string and views that. The byte after the terminator matters because after a CR the stream checks for an LF. Reading that byte could refill the block and leave the view pointing at stale data.

I keep the copying overload rather than replacing it, since other readers such as ReadField and the first-line path probably still rely on owned strings. The view is only valid until the next read. That is fine here because WalkLine finishes with each line before the loop reads again, but it needs stating in the header. The tests should read the same text through both overloads and check that every line matches, including CR, LF and CRLF endings, lines that straddle a block boundary, and that both report the end at the same point.